On a fast line the plain progress lines give a wrong rate: they print the block's own rate, which is too big for the status window's field. The lines also never say how fast the line is or how well the transfer uses it. The start line should name the line's speed in baud when the port knows it. Progress lines and the "Done!" line should give the rate so far along with the share of the line it is, for example "(33% of the line)". When the speed is unknown, both should be left out.

Today `progress` prints `s->rate`, which `update_rate` fills in as a `uint16_t` per-block figure. On a 3000000 baud line the real rate does not fit in it. The status window still uses that field, so I leave it as it is. For the plain lines I work out the rate myself instead: bytes since the start divided by the time since the start. `caption` already records `host_now_ns()` for `last_progress`, so I record `started` at the same moment. The throttle means a progress line only prints once at least `PLAIN_PROGRESS_SECONDS` have passed since the caption, so the time elapsed is never zero. `caption` also becomes a single `plain_line` built from an optional size part and an optional speed part.

The speed has to come from the port. I give the port interface a way to return bits a second plus bits per character (10 for 8N1), with 0 meaning unknown. A network server only reports its speed during the handshake, so the driver has to ask after `receiver_synchronize` or `sender_synchronize`, not at open. It also has to clear the speed at the start of each transfer, so a previous run's speed never leaks into the next one. The fake port reports 0 unless a test sets it. The real port kinds each still need their own `line_speed`, and I'll check them. The share is integer arithmetic: the rate times 100 divided by bits-per-second over bits-per-character. I guard against a zero bits-per-character and against a line that comes out at zero.

The test should pin down several things: the caption text with ", speed N baud" and without it; truncation in both the CPS figure and the percentage, for example 45,454 CPS at 1000000 baud with 11 bits is 49%; a share under 100% at 3000000 baud; and no share at all when the speed is 0. It should use the fake clock for the 10 seconds and reset the speed at the end so other tests are unaffected.